The BMP test-fixture generator cannot produce files with bit-field compression (compression 3) that actually carry their channel masks after the 40-byte info header. Because of that, decoding of custom 16-bit and 32-bit mask layouts goes untested. Fixtures for a 5-5-5 mask layout and a 32-bit layout with reordered channels are wanted, plus a 1-bit file with a white-then-black palette.

Right now MakeBmp writes the 14-byte file header, the 40-byte info header, then the palette (each entry masked to 0xFFFFFF), then the pixel data. The pixel-data offset is 54 plus 4 bytes per palette entry. There is nowhere to put the three DWORD masks that bit-field BMPs keep between the info header and the pixel data. The existing 565.bmp is marked compression 3 but has no masks, so it only covers whatever a decoder does when they are missing. I add a masks vector to BmpLayout and write it right after the info header, before the palette. The offset then counts masks and palette entries together at 4 bytes each, which also keeps the file-size field right. I put masks last in the struct so the existing brace initialisers still compile and leave it empty, so their output stays byte-for-byte the same.

The new fixtures are 555fields.bmp with masks 0x7C00/0x03E0/0x001F, 32fields.bmp with red in the low byte, and 1whiteblack.bmp. Tests should check that each decodes to the colours its masks imply. The header comment needs the new order, red, green, then blue masks. While here I rewrap the long png_set_tRNS call; it behaves exactly as before.